The loan command's output key description lists "schedule" only as a list whose rows hold month or year, capital, interest and balance. The individual row fields are not described with their own types. They should be, so that consumers of the JSON output know exactly which fields the rows contain and what type each one has.

Today kLoanOutputs has an entry, "schedule", of KeyKind::List. Its free-text note says the rows are {month|year, capital, interest, balance} and appear only when asked and when all four figures are set. The row fields appear only in that prose. Anything that reads the key table, such as help output or docs, probably cannot say that month is an integer or balance is a number. I am keeping the parent entry and its description as they are. Beside it I am adding one entry per row field, using a "schedule[].field" path convention. The month and year entries are Integer and are labelled monthly and annual, because a row carries one or the other, never both. Capital, interest and balance are Number.

The labels should match the wording the schedule output already uses where possible. Whatever consumes these key tables still needs a look, to confirm that a dotted, bracketed key name renders sensibly and is not treated as a top-level key. A test should check that the documented key list includes the five schedule[] entries with their kinds.